When the password database gives the shared temporary folder itself as a user's home, the privileged leftover removal still treats that folder's Library as the caller's own. It will then act with administrator rights on caches and logs that any user could have placed there. In that case nothing there should be removed, whether it arrives as a plain path or as a category record. The caller's own rights already cover what is truly theirs. A real home that sits inside the shared folder should keep working as before.

The privileged removal decides what it may delete from the caller's home. Its allowed folders are the home's Library folders, such as Caches and Logs. The existing tests in this file cover links that lead outside those folders. They show the helper printing kPrivilegedRemovalStartMarker and then each removed path followed by a NUL. What the helper probably does not check is whether the home is the shared temporary folder. If home resolves to system/tmp, then system/tmp/Library/Caches/malstuff matches the allowed shape, even though anyone may have created it.

Special-casing one well-known path would be too narrow. The rule should be that in a folder every user may write to, the administrator pass does not act at all. If such an entry is the caller's, their own rights can remove it. The owner-aware rules used elsewhere (LeftoverRules, built from a home, a uid, the system folder and the cleaning folders) point the same way. I still need to confirm that the privileged path goes through the same check for both plain paths and category records from encodePrivilegedRemovalRecords. It should not be enforced on only one of the two.

The test sets home to the resolved system/tmp and asks to remove a cache folder and a log. It expects an exit code of 0, output that is only the marker, and both files still in place. It then feeds the same two paths as userCache and systemJunk records through runPrivilegedRemoval and expects the same refusal. Last, it uses a home nested at system/tmp/guests/h to pin down that an ordinary home inside the shared folder still has its cache removed and reported.